The string utilities carry helpers that nothing in the program calls any more: the field splitter `nth_field`, and probably the prefix helpers `starts_with`, `consume_prefix` and `ends_with`. The only thing keeping them alive is their unit tests. That means dead code to maintain and tests that guard behaviour no caller relies on. The unused helpers should go, along with the test cases that exist only for them. Helpers that are still used, such as `count_char`, must keep their coverage. The rest of the suite should keep building and passing.

Today `nth_field` writes into `out` the text after exactly `n` separators and before the next one. It clears `out` first, so it leaves it empty when there are too few separators, and it takes a long field whole. The `Fields` test pins all of that down: "1998.10.05" split on '.', an empty middle field, a stale `out` reset to empty when asked for field 3 of "1998.10", and a 5000-character field. The `Prefixes` test covers `starts_with`, `consume_prefix` and `ends_with`, including that `consume_prefix` leaves the cursor untouched on a mismatch. As far as I can tell, no production code reaches `nth_field` now. The date handling appears to rely on `count_char` and `is_date_field` instead, but I still need to confirm that with a search before deleting anything.

Deleting the declaration and definition of `nth_field` means the tests that call it must go too, or the test file will not compile. I want to keep the `count_char` checks, though, since that helper stays. So rather than dropping the whole `Fields` case, I trim it to the two `count_char` expectations and rename it `CountChar` so the name matches what it checks. The `Prefixes` case goes entirely. If those prefix helpers are being removed from the library, any leftover call would fail to build. If they are only losing their dedicated test, I need to check that other callers still exercise them.

Nothing new needs testing. What matters is that the remaining tests still compile against the slimmer header, `is_date_field` and `count_char` keep their cases, and the reference helper `remove_all_slowly` and the rating-brace tests below are unaffected. I will also search for other uses of `nth_field` or the prefix helpers before deleting them.